A column renamed through "Spalten umbennen..." does not keep its new title. After the program is closed and started again, the header shows the old name, because the shared article file's titles are applied over the user's own. Renaming should survive a restart and reach other workstations through the shared article file. It should not wipe titles that another workstation renamed in the meantime, and it should not overwrite rows the user left alone. If the file cannot be written, the user should get a clear outcome rather than a rename that only looks applied.

Today `SpaltenUmbennen1Click` calls `dialog.applyTo`. That writes every grid row into the dictionary through `ColumnRenaming::rename`, first creating missing entries via `translator.translate`. It then marks the translator dirty, saves the dictionary, saves the options and shows message 1. Nothing goes into the article file. At startup `ColumnRenaming::apply` copies the titles the article file carries into the dictionary. So the file's older titles win over what the user just typed. `apply` also silently skips any row whose German source has no dictionary entry yet, so such a title can never come back from the file.

The fix is to treat a rename as a write to the shared article file. I'll move the flow out of the dialog into a core function, `renameColumns`. The dialog only reports its grid through `titles()`, and the main form snapshots those titles before `exec()`. Only rows whose text differs from the snapshot count as changes. If nothing changed, the function returns early with no save and no message. Otherwise it takes the write phase with `SharedAccess::canwritenow`, which per its purpose loads another workstation's newer file along with its renamed titles. Our changed rows then go on top, so unrelated rows keep the other station's names instead of being reset to what our dialog showed. I'd rather do this than keep writing all rows from the dialog, which would undo remote renames. If access is refused, we return without touching the dictionary.

Edge cases. If `SaveFile` fails, I restore the dictionary from a copy taken before renaming, end the write phase and report an I/O error, so memory never holds titles the file lacks. A failed `saveDictionaryIfChanged` is not fatal, since the file brings the titles back next start. It gets message 12 with the translate.dat path. `rename` must create the missing dictionary entry itself, but only for a non-empty title, since empty means "no renaming". `apply` must add missing entries too. The row count is bounded by the smallest of `renameGridTitles()` and both lists. The dialog's `titles()` should tolerate a missing grid item.

A test should open the dialog and rename "Hersteller" (row 6) to "Produzent". It should expect message 1, close, start again, and check that the column header reads "Produzent".